The playlist commands tests carry their own complete hand-written fake of the MP3 player interface: every method is stubbed, with its own per-path table of stream values and its own open/close counters. Other tests need the same kind of fake, so the interface is faked more than once, and each copy has to be edited whenever the player interface changes. I want these tests to use one shared, scriptable fake player from test support instead. They should keep checking the same behaviour: only shown fields are read, unlistable paths are skipped, the list stats are correct, and every stream opened is closed.

Right now `StubProbe` derives straight from `Mp3Play` and overrides all of it. `OpenStream` counts the call, looks the path up in a `std::map` with `operator[]`, and returns that entry's `openResult`. `CloseStream` counts too, and the three value getters bump `valueReads`. The other fourteen methods are empty bodies that exist only to satisfy the interface. Because `operator[]` default-inserts, any path the tests never mention opens with result 0. That is why the skip test and the stats test make a file fail by setting `openResult` to a nonzero value.

I want to derive from the shared fake instead and keep only what this suite adds: the `valueReads` counter. To do that I override `TotalTime`, `SampleRate` and `BitRate` so each bumps the counter and then forwards to the base. The open and close counts become small helpers over the fake's call log, `callsTo("OpenStream").size()` and the same for `CloseStream`, so the opens-equal-closes checks read almost as before. I'm not writing another intermediate stub base. That would just be a second copy of the shared fake.

The real difference in meaning is how the shared fake decides whether a file is playable. As I understand it, a path has to be registered in its `files` table to open, and a missing entry means the open fails. That flips the default. So the `file()` helper registers each path it writes with default values. The skip test then marks the bad file by erasing its entry, and the stats test erases the zero-time entries instead of setting `openResult`. In the stats test, setting `totalTime` on the already-registered entry replaces the old brace-init that also zeroed `openResult`.

The skip test needs extra care. The empty path, the missing file and the directory named `folder.mp3` would now fail at the probe, and that would hide whether `GetListTag` rejects them on its own checks first. So I register all three with the probe, which is what the "the probe would take them" comment means. That way the skipping has to come from the commands themselves. The short 128-byte file gets registered by `file()` too, so its rejection also has to come from the size check. `long-enough.mp3` at 129 bytes still has to list. No dialogs may be shown, and opens must equal closes across all of it.

The three formatting cases in `CellsOfShownFieldsOnly` checked the time, Khz and Kbit texts in detail. That formatting belongs to the stream cells, and its tests probably cover it already; I still need to check that they do. Here I keep one row to prove the stream values reach the right cells. The fake's value struct takes more fields than the old one, probably frame time, total time, total frames, sample rate and bit rate, going by `{26.1f, 205400, 7863, 8000, 131234}`. I picked a sample rate and bit rate that differ from the defaults, so the expected "03:25", " 8 Khz", " 131.234 Kbit" can only come from this entry.

The `<map>` and `mp3_play.h` includes go, and `support/fake_player.h` comes in. The tests still have to pin down the same things: a single value read when only one stream field is shown, the Total label staying at 1 through every rejected path, the stats messages and titles, and balanced open and close calls.